The TCP connect timeout for a socket connection runs on the operating system's own timer, not on the platform clock that the rest of the code reads. A test cannot steer or speed up how long a connection attempt waits. The only way to check that an unanswered attempt gives up is to really wait out the timeout. The current test also leans on a refused port, which returns at once and proves nothing about the timeout. The connect timeout should be measured against the platform clock, so that tests can check it without waiting and it agrees with the rest of the timing.

Today ConnectTcp makes each socket non-blocking and calls connect. When that reports EINPROGRESS, it makes a single poll for POLLOUT with timeoutSeconds * 1000 milliseconds, then reads SO_ERROR to decide. The wait depends only on the kernel timer. Each address from getaddrinfo gets the full timeout again, so a name with several addresses can wait several times the configured time. Nothing in that path reads Now(), and a test that swaps the clock source has no effect on it.

I want one deadline, taken once before the address loop as Now() plus timeoutSeconds converted to days (Now() is an OLE date). A negative timeout is treated as zero. The wait moves into a small helper that polls in short slices of 50 ms. It checks the clock between slices and gives up once Now() reaches the deadline. A ready poll still reads SO_ERROR as before. EINTR just goes around the loop again, and any other poll error fails the attempt. I keep a real poll rather than sleeping and polling with a zero timeout, so a connection that completes still returns promptly. The slice only bounds how far the clock can overshoot. Sharing the deadline across addresses also makes the timeout a whole-connect bound, which fits "within Timeout seconds" better. With a zero timeout, one slice still runs before the clock check, so there is a brief grace period; I accept that.

The tests need changing. The old test used a bound, non-listening port, which refuses at once. That only proves a refusal is reported, so I rename it to say that and drop its timing check. A proper timeout test needs an attempt that stays pending. A listener with a backlog of zero whose queue is already filled by two half-open connects probably drops further SYNs. The loopback helper needs a backlog parameter for that. The test installs a clock source where each reading moves forward a minute and sets a 30-second timeout. It expects Open to fail and the clock to be read at least twice (once for the deadline, once for the check) but only a few times, so it finishes without waiting. A server test that relied on a port freed moments earlier should instead hold the port bound without listening, so no other process can take it.